Several headers still carry opaque legacy names such as Module8, mStart and mCapture, and test-only or pure-data headers sit under platform/ alongside real platform code. That makes includes hard to read and the layout misleading. The headers should get descriptive names and be grouped by purpose.

This screen-capture test includes document/Module8.h, mainwindow/mCapture.h and mainwindow/mStart.h. None of those names says what the header holds. It also includes platform/PictureMemory.h and platform/TestPorts.h, though neither one seems to be about the platform. I am renaming the headers rather than adding forwarding headers under the old names, because forwarding headers would leave both names alive and the confusion would stay. So Module8 becomes SettingsFile, mStart becomes Startup, and mCapture becomes ScreenCapture. PictureMemory moves to core/ and TestPorts moves to support/. platform/Folders.h stays where it is.

Every file that includes these headers has to be updated in the same change: the StartedProgramFixture header, the other started-program tests, and OpenDocument. The related renames go in at the same time, such as Region moving to core/, the widgets moving to widgets/, and Module3, Module4 and mBitmap_Files getting descriptive names. Any stale include will fail to compile, so a full build including the tests is the check. The test bodies don't need to change.